TextGrids can only be read from files on disk today. Callers who already hold the contents in memory want to hand over the texts directly and have them parsed across worker threads, with file ids alongside. That avoids writing temporary files and keeps batch reads fast.

The header declares extractors that turn Python objects into C++ values, such as extract_doubles, extract_flags and extract_texts. extract_texts copies its results. Reading many in-memory texts on worker threads needs two things those threads cannot get by touching Python objects: the UTF-8 bytes of each str, and the file ids. So I declare extract_text_views. It turns the sequence into a tuple with PySequence_Tuple and returns that tuple as the holder together with string_views into each str. The tuple keeps the strings alive and fixes their order even if the caller's list changes later. Copying every text instead would double the memory for big batches.

File ids come either as the uint32 array that textgrids2vectors produces, copied in one block through copy_numpy_column, or as any sequence of ints. Each int goes through PyNumber_Index, and any value outside 0 to 4294967295 that fits in a long long raises ValueError with the offending value in the message.

On the textgrid side, the reader needs read_text_in_memory and text_in_memory, so that unchecked bytes get their UTF-8 validated during parsing. Tests should cover the boundary ids 0, 4294967295 and -1, a non-sequence argument, non-str items, and a list mutated after extraction.